The -t refresh and the -b route are fragile. The refresh copies the wide file out to binary.tmp and then truncates the wide file to copy it back. If that second copy fails (disk full, read-only folder), the user's input is left short or empty. binary.tmp is shared by any run in the folder, so two runs can overwrite or erase each other's bytes. A narrow name that is the wide file under another name is not caught. Echoing data.txt follows links, reads a file of any size, and ignores a failed write to standard output. The wide file must never be lost, and partial output must not end as success.

Today both routes go through copyThrough, a generic file-to-file copy. It opens the source, calls create on the target, and streams blocks. The only guard against copying a file onto itself is a name comparison, from == to. For the refresh, copyToTemporary copies the wide file into binary.tmp, and then copyFromTemporary creates the wide file again and copies back. That create truncates the wide file before a single byte is written back. Any failure after that point leaves the input short or empty, and binary.tmp, the only full copy, is then removed or reused by the next run. The name comparison also misses a hard link, a symlink, or a different spelling of the same path.

I want to replace copyThrough instead of patching it, because its shape is the problem. What stays is a small copyRest helper that streams from an open file's position to another open file. It counts the bytes actually written, so a short write shows up in the total and fails the copy. copyBlock allocates the buffer without throwing.

For the refresh, refreshWide first secures memory and a platform::Replacement for the wide name. If the folder is read-only, the run then fails with 193 before anything is touched. It then copies the wide file into the held binary.tmp, measuring the wide file's size before and after, and treats any change as a failure. Next it copies binary.tmp into the replacement and checks the count against that size. Only then does it commit, so the wide file is swapped in one step and is never missing or shorter. If the copy back or the commit fails, the run reports 221 and the wide file is as it was.

binary.tmp itself becomes a held file, opened once in holdTemporaryOrStop and kept until releaseTemporary. That way another run taking either route waits. I compare file identities, not names, wherever two names might be one file. narrowIsNotWideStop reports 243 before anything is written. temporaryIsWide marks the case where binary.tmp is the wide file, and on the -b route that is also 243. In copyFromTemporary, a narrow file that is binary.tmp just returns the held size and marks the file as the user's, so releaseTemporary never removes it. Windows cannot replace an open file, so when binary.tmp is the wide file I close it before commit. The caller then needs restructuring: check narrow against wide first, hold binary.tmp when either route is taken, refresh, and release only if the run is not routed. It also needs a runToTemporary that writes into the held handle rather than reopening by name.

echoDataText gets smaller fixes. The note is one line this run wrote: a table name, which the comment says no system lets grow past 32 Ki characters (64 KiB in Shift_JIS), plus a sentence. So I cap it at 128 KiB and report 216 past that. I also open it with openReadNoLink, because a link in its place would show another file's content as this run's note. The same opener should be used where the stale note is cleared. A failed write to standard output now reports "Write() error-242: standard output" and stops with exit code 1. runToStandardOutput should do the same, and the wide-file scan should treat a file cut short during reading as a read failure rather than padding it with zeros.

Tests should pin several things down. A refresh whose copy back fails must leave the wide file byte-identical. A narrow name hard-linked or symlinked to the wide file must stop with 243 before any write. binary.tmp linked to the wide file must give 243 on -b, and on -t the wide file must keep its bytes. When -b names binary.tmp as the narrow file, the file must survive release. data.txt just over 128 KiB must give 216. A closed stdout must give 242 and exit code 1. Two concurrent routed runs in one folder must each produce their own narrow file.